In the family list, choosing Remove on a row deletes that birthday right away, and the deletion applies for every relative who shares the list. Because the next row slides up under the pointer, a second click can remove the wrong person. Removal should first ask "Remove <name> from the family list?" and go ahead only after an explicit confirmation, while Cancel leaves the list as it was.

Right now the row's remove action is wired straight to m_family.remove(entry). Nothing stands between one click and a shared deletion, and after a removal the following row moves into the same spot. I'll have the action open a question box instead, the way desktop apps confirm removals. It will be parented to the view, open window-modally, and be stored as the view's sheet so tests can reach it through view->sheet(). Cancel is the default button, and there is a separate "Remove" button with a destructive role and its own object name. The entry is removed only when that button is clicked. Closing the box or pressing Cancel removes nothing. The row's name has to be captured in the lambda so the prompt can name the person, and the text is plain so names with markup can't change how it renders.

The view test should check several things. Triggering remove on "Cousin Lia" produces a QMessageBox with the exact question. Clicking Cancel leaves the entry count at 4; I'll check that it stays at 4 for a short wait, not just once. Asking again and clicking the confirm button brings the count down to 3.